The mesh info test never checks a mesh with no samples at all, whose void line should read "0 (0.0000%)" rather than come from a division by zero. It also does not check that FormatFixed7 first rounds to seven significant digits, as a single-precision value was shown. Both should be pinned.

Today the end of ReportLinesAsShown sets a cell, calls UpdateStats, forces VoidCount to 0 and expects line 8 of MeshInfoReport to be "0 (0.0000%)". That only covers zero voids out of a nonzero total. The case that can go wrong is an empty TTMesh, where the share would be 0 divided by 0. I will call MeshInfoReport on a default TTMesh directly, with a short comment saying that no samples means no share. I still need to look at MeshInfoReport to confirm it guards that case. Passing a fresh mesh also drops the fiddly edit of the stats by hand.

The FormatFixed7 check with 123.45678901 gives "123.4568", which a plain four-decimal rounding would also produce. It does not show the two-step rounding. 1.00004999 does. Rounded directly to four decimals it gives 1.0000. Rounded first to seven significant digits (1.000050) and then to four decimals, it gives 1.0001. I will join both results in one expectation, "123.4568 1.0001", and add a comment explaining why the seven-digit step comes first.